When a CSV scanner cannot be opened because reading its header line fails, the caller gets only an error code. The caller cannot tell where in the input the failure happened. Opening from a path, from bytes or from a chunk reader should be able to report where the header record begins, or that no line exists. Then tools can point users at the offending line, as they can for NDJSON input.

Today openWithOptions and fromBytesWithOptions just forward to the shared openRecords and recordsFromBytes templates. fromChunks sets up the options and reader, then runs readHeader through ROWKIT_TRY, so a header failure returns its error and nothing else. No caller can learn which line broke. The header declares an optional RecordPosition *failed_at, defaulting to null, on all three entry points. The NDJSON scanner gets the same parameter, so the templates probably take it too, and I pass it straight through. In fromChunks I unroll the ROWKIT_TRY by hand. I keep readHeader's Status, and on failure write reader_.linePosition() into failed_at when it is non-null, then return the error. Using the reader's line position rather than hard-coding line 1 should give line 0 on empty input, as the header comment promises. Whether that holds is for the reader to decide, and I still need to check it.

A failed open from a path never reaches fromChunks, so the template must fill failed_at there. That is probably line 0, and it needs a look. Tests should cover three things: an oversized or malformed header reports line 1 at offset 0, empty bytes report line 0, and a null failed_at stays harmless.